Sound kit caches are stored under the kit's identifier and nothing else. Two kits that carry the same identifier, or a kit and a loop that share one, end up sharing a single cache. Whichever is opened second plays the first one's audio. A kit whose audio files have been replaced in its folder can also keep playing stale audio. Each kit should play its own audio. Kits that share an identifier must not overwrite each other's caches. Opening an unchanged kit a second time should still decode nothing.

Today `open()` puts the cache at `cacheRoot() / identifier`. It treats a directory there as current when the marker file reads back as expected. Nothing in that path ties the cache to the folder it came from or to that folder's audio. A second folder with the same identifier, even one with no audio at all, finds the cache and plays it. The existing test even relies on this, since it deletes the wav files and still expects playback. That behaviour is the bug.

I'll keep the identifier as a readable prefix and add a 64-bit FNV-1a hash as a hex suffix. The hash covers the kit folder's canonical absolute path, the descriptor text, and each loop's file size and modification time (seconds and nanoseconds) taken from `stat`. I use stat data rather than hashing the audio bytes because the whole point of a cache is to avoid reading the kit whole on every open. Each mixed part ends with a separator byte, so neighbouring parts can't run together into the same input. Loops whose `confinedPath` comes back empty, or whose file can't be stat'ed, are skipped rather than failing the open. Skipping them probably lets the later build step report the problem as it does now.

The header needs the declaration, and the file needs `<sys/stat.h>`. Tests can no longer hard-code the cache folder's name, so they should look it up by prefix. The test should check three things. A second open of the same folder leaves `channel-0.pcm`'s write time untouched. A second folder with the same identifier and different ramps plays its own values. Reopening the first folder still plays its original audio, and its cache is not rewritten.